Batched ADD and DEL requests still stall in the tree-change step. For a DEL, the entry's parent and children are read and rewritten cold when it is unlinked. For an ADD, the neighbouring nodes the new key links below are also cold. The batch already fetches the slot, the entry and the neighbour bucket ahead of time. Extend that look-ahead so these later reads are also warm by the time the request runs.

Today `hash_prefetch_entry` does two things in one body. It reads crc's home slot and, if the slot's hash matches, takes the entry offset, then prefetches the descriptor and the node header. For a DEL I now want a third stage, a few requests later, that reads that same entry's parent, left and right links and prefetches each one. That stage needs the entry offset without repeating the prefetch work. So I am splitting the slot lookup out into `hash_home_entry`. It returns the entry offset the home slot names, or 0 when the table is missing, the slot is empty, or the hash differs. `hash_prefetch_entry` then just calls it and keeps its old prefetching. The offset can still belong to another key with the same hash. That is fine for hints, and 0 is a safe "nothing" because an entry offset is never 0.

The caller in the entry-lookup file uses the helper. It walks the links and skips any that are 0. The request batch probably needs a deeper window to reach the third stage, which means raising `kAhead` and recording whether each request is a DEL. The neighbour copy gets a stage 2 for the ADD case. Tests should check that `hash_home_entry` returns 0 for a missing table, an empty slot and a mismatched hash. They should also check that batch results are unchanged, since all of this is hints only.